The terrain sentence prints the highest site elevation with two decimals (12.30m) but shortens the lowest one (10m, 8.5m). A report that puts 12.30m and 10m side by side looks sloppy and reads as if one value were measured more precisely than the other. Both the highest and the lowest elevation in the generated text should be written to the centimetre, the same way the site level and the relative height difference already are.

Today the text builder formats the highest elevation and the height difference with two decimals, and the single site level for a flat site too. The lowest elevation, though, comes out in its shortest form, so 10.00 turns into "10m" and 8.5 into "8.5m". The current test case for ties even describes this on purpose as "the lowest in its shortest form". The cause is probably that the lowest value is turned into text through a default number conversion, not the fixed two-decimal format the other values use. I still need to look at the code to be sure.

The fix is to format the lowest elevation the same way as the highest: fixed notation with two decimals. It should go through the same formatting path the highest value uses, not a separate trimming rule. That way the two numbers in one sentence can't drift apart again. Which borehole wins a tie stays as it is, and so do the flat-site branch below 0.2 m and the empty string when there is no borehole.

Tests need to pin this down. The tie case with ZK1 at 10.00 should now read "标高最低10.00m", and the bottom-tie case should read "8.50m". The sections test that runs through buildterraintext should expect "10.00m" as well. I'll also rename the tie case's description so it says both elevations are written to the centimetre. Any other caller or golden text that relies on the short form probably needs a look too.